The SQL export names its columns after the data's keys, so two columns are called "index" and "group". Both are words that SQLite reserves. Anyone who loads the file with the sqlite3 shell and writes queries by hand has to remember to double-quote those columns, or the query fails. The export should give these columns plain names of their own (idx and grp) that work in a query without quoting. Primary keys, foreign keys and CHECK constraints must use the renamed columns too. The JSON and CSV exports keep the original key names.

Right now the SQL writer quotes every table and column name and uses each key exactly as it is. The old comment says why: "index", "group" and "key" are SQL keywords. The generated file is valid SQL, but the keyword problem is left to the user. Any hand-written query against the loaded database has to say "index" and "group" in double quotes. I want the file to avoid the names SQLite reserves, so that a query can say idx or grp directly. Tables and columns stay quoted in the emitted text either way.

The fix needs to sit in one spot, a mapping from a key to its column name. Every place that emits a column name then goes through it. A small constant table of pairs is enough: index maps to idx, group maps to grp, and every other key maps to itself. A helper that quotes the mapped name takes the place of quoted() wherever the argument is a key. Table names still go through quoted(), because "monster_actions" and the rest never clash. I rename only these two, not every keyword in some list, because they are the two keys that SQLite reserves. "key" appears in the old comment, but I am not renaming it here.

There are several places where column names are built, and each has to change. The column definition in create_table needs the mapped name, and so do the CHECK constraints for flags and allowed text values. key_list, which builds the primary key, must map its keys too. foreign_key is easy to miss. It hard-codes "index" as the referenced column, so it has to map both the referring column and the referenced column. If I missed any one of these, the CREATE TABLE would name a column that does not exist. Primary keys that come from parent_keys or row_key are plain key strings passed through key_list, so the mapping covers them. The INSERT statements, if they list their columns, probably need the same treatment. I still need to check those in the rest of the file.

Outside this file, the header comment that describes the SQL output should mention the renaming. JSON and CSV should keep "index" and "group", since only SQL has the keyword problem. The mapping lives only in the SQL writer, so they are not affected.

The test should read the exported .sql file and check three things. First, neither "index" nor "group" appears anywhere in it, which catches any site that still emits the raw key. Second, a definition line reads "idx" INTEGER NOT NULL. Third, some table has PRIMARY KEY ("grp", "idx"). A foreign key such as drop_high referencing "items" ("idx") pins the referenced-column path.